When auhost saves an editor picture, its messages print the PNG path exactly as given. A name with spaces, line breaks or terminal control characters can make the output hard to read or misleading. These messages should show file names the same consistent way the rest of auhost does.

In writePicture, the PNG is written through a ReplacedFile opened on *o.png. If writePNG fails, the runtime_error text pastes *o.png in raw. On success, "auhost: wrote %s" prints o.png->c_str() directly. The other commands (render, input opening, output files, ReplacedFile's own failures) are all moving to one shared display form for names. Without the same treatment here, the picture path would be the one place that still shows a name as raw bytes.

I keep passing the untouched *o.png to ReplacedFile so the real file is opened, and apply shownName only where a message is built. Storing a converted name up front would risk opening the wrong path. The ReplacedFile failure messages should come out in the same form through that class. A test should pin down that a PNG path with a space or newline appears identically in the "cannot write" error and the "wrote" line. It should also check that the file lands at the exact path given. Plain names probably stay as they are, but that needs a look at shownName.